When the PrintScreen key is enabled as a capture hotkey and another program already holds that key, the program gives no sign of it, and the key simply does nothing. The failure should be recorded and queryable so the user can be told why the key has no effect.

Today GlobalHotkeys::setPrintScreen calls backend_->registerSystemHotkey for kHotkeyPrintScreen and discards the result. The header comment says so deliberately: nothing could be done about a refusal. That is still true for the registration itself. But when another program owns PrintScreen, the user is left wondering why the key is dead. I keep the registration as it is and record the backend's answer in a new member, printScreenRefused_, behind a const getter. I do not fold the refusal into printScreen_, because that flag reflects the user's choice and should stay true.

Edge cases: turning the key off after a refusal must clear the flag, so I reset it in the off branch next to unregisterSystemHotkey. I leave the early-return path above untouched, so the flag keeps its previous value there. The caller that shows options or the notification icon probably needs to read printScreenRefused() to tell the user; that still needs wiring. A test with a fake backend that refuses should check that the flag is true after setPrintScreen(true), that printScreenOn() stays true, and that the flag is false again after setPrintScreen(false).